When a tool reports progress with "done" above "total", the value is cut back to total before anything sees it, so the update screen shows exactly 100% instead of the tool's real figure. The screen should report the count the tool gave, even past 100%. Progress bars must still never fill past full. NaN or negative "done" should still count as zero, and infinite "done" as total.

Today read_progress_event clamps done into 0..total, and ToolProgress::fraction() returns done / total, which is therefore always within 0..1. The header documents that a done above total counts total. The cost is that the tool's own count is lost at reading time, so no caller can show it. I would rather keep the raw finite value in done and split the two uses. ratio() returns done / total as the tool counted it, and fraction() becomes ratio() capped at 1, which keeps bar callers unchanged. NaN and negative done still become 0. Infinite done still becomes total, so done stays finite. The reader's body has to drop the upper clamp for finite values. The struct's lead comment still says done never passes total, so it needs a look. Callers that should show the tool's figure, probably the update screen, must switch to ratio().

The tests should pin {"done":25,"total":10} reading as 25. With total 1e-300 and done 1, done should stay 1, where today it reads as 1e-300. fraction() must stay within 0..1 for every case, ratio() must equal done / total whenever total is above 0, and both must be 0 before any event.